Two places that accept user text, title options and --import-folder, each convert UTF-8 to GBK and then check by hand that the result converts back to the same text. That check should live in one shared conversion call, so every such input is held to the same rule and the check is not copied again.

Today TakeTitleText and the --import-folder branch of ParseCliArgs both call text::Utf8ToGbk, convert the result back with GbkToUtf8, and compare it with the input. They give their own error when the two differ. The --import-folder comment says why: once in GBK, a character GBK lacks reads as "?", so the check has to run while the original text is still at hand. I want this round-trip test in one place, next to the converters, returning std::optional<Text>, empty when GBK drops something. Both callers can then assign the result straight into their optional fields (option, options.importFolder) and test for empty. I leave out a bool-plus-out-parameter form because those fields are already optionals.

The error messages stay as they are. The std::move of the converted text and the <utility> include in the CLI code are no longer needed. A test should confirm that plain ASCII and Chinese text come back as GBK, and that a character outside GBK, probably an emoji, gives nothing. I should also probably check that empty input gives an empty value rather than nothing.